The main navigation window handles bid listing and downloads well, but the deal-handling side is not wired in. Detail downloads, the flag and contact marks on list rows, the seller panel and the mailer menus, and the user's own list tabs all have no working path through the main window. Prompt-decision download and the tab, mailer and display-info commands are not gated by the same rules as the other commands. Those parts should work from the main window, follow the usual enable rules, and have each tab's frame look and behave like the main one.

Today TFormNavi builds its parts in CreateParts, routes menu commands in RouteCommands, and wires each TFrameBid in ConnectFrame. The seller panel is handled inline. ShowSellerInfo writes LabelDisplayId and LabelDisplayName directly, and ClearSellerInfo clears them. ApplyFontSettings computes the bid, navi and memo fonts once and pushes all three into every frame in Frames(), then styles ListViewNavi and the memo. Nothing reads the user's list tabs when the account changes, and no path exists for a frame's flag toggle or for the mailer send menus. ApplyActionRules also never touches ActionBidPromptDecisionDownload, the contact and evaluation-flag marks, or the tab add/read, mailer start and get-display-info actions.

I don't want to grow this file further with deal logic. I'll give the window four helpers, for detail downloads, workflow commands, the seller panel and list tabs. Each is created in CreateDealParts and wired in RouteDealCommands, and both live in a separate source file. CreateParts calls CreateDealParts at its end, after the main tab page and frame exist. RouteCommands calls RouteDealCommands last. The header gains the forward declarations, the members, and accessors like Workflow() and Tabs() to match the existing Downloads() style. ShowSellerInfo and ClearSellerInfo stay as the frame's signal targets but delegate to m_seller, so ConnectFrame's connections don't change. The one new frame connection is flagToggleRequested, and it forwards to m_workflow->ToggleFlagCell with the frame captured. The workflow helper then knows which list the flag cell belongs to.

User tabs create frames at runtime, so a new frame needs the same look as the existing ones. I'll pull the per-frame part of ApplyFontSettings into ApplyFontsToFrame and have the loop call it. Each call recomputes the fonts from m_settings, which costs a little more than reusing locals. In exchange a tab frame made later can be styled without rerunning the whole settings pass. naviFont and memoFont are still needed locally for ListViewNavi and the memo, so they stay. The declared SetUpTabFrame will probably combine login, ApplySettingsToFrame, ApplyFontsToFrame and ConnectFrame; its body still needs writing.

For the enable rules I'm adding promptDownload to the States struct, equal to downloads. Unlike detailDownload it isn't tied to pageTag 0, so prompt-decision download works on any tab. The contact marks and the evaluation flags follow s.listCommands like the other list commands. Tab add, tab read, mailer start and get display info depend only on m_databaseOpen. Without a database none of them can do anything, and with one they shouldn't be blocked by a busy job. The memo popup also gains the get-display-info action and the name and mail entries. Their handlers belong in the deal routing.

In AppIdle the mailer menus (MainMenuToolMailerSend and PopupMenuBidListMailerSend) are built through m_seller just before ApplyFontSettings. By then settings and the login id are known. AccountChanged must call m_tabs->ReadTabs() after m_tabListLoaded is reset and the main tab marked loaded. That way the new account's tabs replace the old ones before the seller panel is cleared and the search reruns. One edge to check is whether ReadTabs copes with a closed database; AccountChanged calls it unconditionally, while RunSearch is guarded by m_databaseOpen. The flag lambda captures the frame pointer, so the connection has to die with the frame. Since the frame is the sender, Qt handles that.

Tests should pin the States values: promptDownload follows downloads on every pageTag, and detailDownload stays limited to tag 0. With the database closed the four database actions are disabled, and the marks are disabled whenever listCommands is false. A frame created after startup should carry the configured list, navi and memo fonts and colors. Switching accounts should reload the tab set and clear the display id and name labels.